Temporary files are left behind when the process is ended by signals other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGUSR1 or SIGXCPU. Hitting a file-size limit or writing to a closed pipe kills the process instead of producing a reported write error. All of these should end cleanly, and the header should document the behaviour.

Right now remove_temporaries_on_signals installs on_signal with std::signal for SIGINT, SIGTERM and SIGHUP only. Any other terminating signal sent by a user, shell or scheduler (SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the like) skips the cleanup and leaves the hidden temporary files behind. SIGXFSZ and SIGPIPE are worse, because they kill the process in the middle of a write. I want a fixed list of ending signals installed with sigaction, with the other listed signals in the mask so only one cleanup runs at a time. A signal that was already ignored (for example under nohup) stays ignored. SIGXFSZ and SIGPIPE get SIG_IGN so the failure comes back as EFBIG or EPIPE. Fault signals like SIGSEGV stay at their defaults so sanitizers still see them, and SIGPROF stays for profilers.

The handler already re-raises with SIG_DFL. That means the process ends by the same signal, not with 128 + signal, so the header comment describing 128 + signal is wrong and needs rewriting. With SIGPIPE ignored, stdout writers have to check their own errors now; estimate-sigma's printf and fflush need checks. Tests should cover: SIGUSR1 during a write removes the temporary file and the process dies by SIGUSR1; a low RLIMIT_FSIZE gives an error message and no leftover file; piping into a closed reader reports an error.